On a station with no printer installed, printing a session is awkward. The print dialog should offer a PDF file named after the document, here "Tavo CPR Evaluation Data". A print job that fails, for example because of a bad output path, must not corrupt the application's stored printer settings, so that the next printout still works. The page orientation chosen for evaluation (portrait) or for a session (landscape) should still apply.

Today printSession takes the application's shared QPrinter from app.printerDefaults() and sets its orientation: portrait for evaluation, landscape otherwise. It then hands that same object to a QPrintDialog, with page range, selection and current page options turned off. Whatever the user picks in the dialog is written straight into the shared printer, including a PDF output file name that may be invalid. A failed job therefore carries over into every later printout. Nothing gives the dialog a document name either, so a PDF file name is never proposed from the title.

I'll keep the orientation on the defaults, since that belongs to the program's settings. I'll give each job its own local QPrinter and run the dialog through a shared platform helper, runPrintDialog. It takes the defaults, the job's printer, the translated document title and the main window, and returns false on cancel so that we return early. The QPrintDialog include can go here. Other printouts, such as a course schedule, probably need the same treatment, which still needs a look.

Tests should pin down the following:
- without a printer, "Print to File (PDF)" is offered;
- the proposed file name ends in the document title plus ".pdf";
- the job is in PDF format with the chosen file and the defaults' orientation;
- cancelling returns false;
- a job pointed at a nonexistent folder leaves the next job working.